On RTTY channels, the receiver offers none of the tracking that PSK channels have. The AFC switch does nothing for RTTY, so a sender that sits a few hertz off the dialled frequency stays off. The S/N readout always shows 0. Changing the receive carrier rebuilds the whole receiver, which throws away the text it was in the middle of. RTTY should instead follow a drifting signal while it is copying text, within a limited range around where the user set it. It should report a real signal-to-noise figure and let NET carry the transmitter after it, just as PSK does today.

Today the RTTY demodulator fixes its mark and space steps once in the constructor, from the carrier, shift and reverse flag. It then keeps only mark minus space per sample. It keeps no carrier, so there is nothing to adjust and nothing to report. In the Modem, setRxCarrier falls back to rebuildReceiver for RTTY, setAfc only reaches the PSK demodulator, and SignalToNoise returns 0 when there is no PSK channel. The per-channel carrier follow-up and NET handling in receive are also inside a PSK-only branch.

Inside the demodulator, I keep baud, shift, reverse and carrier as members and move the step computation into a tune() helper. That lets setCarrier retune in place and reset the AFC offset. For the frequency error I would rather not add a separate discriminator. The tone filter already sums the mixed-down samples over one bit, so I also keep a sum over the later half of that bit. The phase turn of the later half against the earlier half, gathered over a bit and divided by half a bit in time, gives the error. I apply it with a small gain and clamp the offset to ±kAfcRangeHz. That way a noise burst cannot walk the tones onto another station. The half window needs at least one sample, so bitSamples_ has a floor of 2 instead of 1.

I only adjust while a character is being followed (expected_ >= 0), because in the gaps the turn is noise. For S/N I also store mark plus space per sample. Then, at mid-bit, the tone that was sent and the one that was not give signal and noise, smoothed per bit. In the Modem I pull the carrier follow-up into followAfc for both kinds and pass the AFC flag on rebuild. A test should run bpsk, qpsk and rtty-u with the sender 15 Hz off. It should check that the text is copied, that RxCarrier ends within 1 Hz of 1515 and NET moves TX with it, that S/N is at least 15, and that RTTY's timing report is flagged differently from PSK's.